The program has no window icon, and the note dialog has no way to open help. Windows should carry the program's icon, and asking for help from the note dialog should open the main window's help viewer at the requested topic.

Today main builds the QApplication, sets only the application name, then creates MainWindow, the dialogs, and QtNoteDialogLauncher. The launcher is created before the main window has anything to do with help, and nothing connects the two. Setting the icon once with QApplication::setWindowIcon right after the application is built seems better than setting it on each window, because every top-level window and dialog then picks it up. I'll take the icon from a shared helper, velmir::programIcon, in help/program_icons.h.

For help, I'll give the launcher a callable member, openHelp, that takes a topic string, and assign it in main. It captures form by reference and calls form.helpViewer().showTopic. That keeps the launcher unaware of MainWindow. Capturing by reference works because form outlives noteDialog in main's scope. Still to do: the launcher's openHelp member, MainWindow::helpViewer, and the viewer's showTopic. A test should check that a help request from the note dialog reaches the viewer with the same topic string.